When a page fetch through the transfer control fails, the log does not say clearly why. Two cases in particular are handled badly. One is a reply far larger than any real page. The other is a page that arrives but cannot be written, for example because the disk is full. Each case should be given up with its own reason recorded, and the previously stored page should be left intact.

GetUrlToPage fetches a URL into a file. Today a failure gives no specific reason, and it is probably possible that an oversized body or a failed write damages the old page. I want two outcomes. A reply over 8 MB is abandoned before anything is written, and FailedFetches gets the reason "reply larger than 8 MB: not stored". A write that fails with ENOSPC is recorded in FailedStores with the system's text, "No space left on device". In both cases the file keeps its old bytes, so storing has to go to a side file that only replaces the real one on success. The same rules seem to be wanted in the socket path and in the news cache, so the reasons should match across transports.

To test this without filling a real disk, I use the write-fault hook from the Latin1 file layer, setWriteFault. It takes a function of the path that returns an errno. The test needs a second fixture site whose page maker serves 9 MB of 'x' for "/big". It writes "old page" first, runs the oversized fetch, then runs a normal fetch with ENOSPC forced on paths ending "/quote.Sh", and then clears the hook. Finally it checks that the file still holds "old page", that there is exactly one entry in each failure list, and that each entry has its exact text. Both GetUrlToPage calls should return false.